In the sanitizer build, the GUI tests fail the leak check after the toolkit shuts GLFW down. Mesa unloads its DRI driver at that point, and the memory the driver still holds then shows up as leaked. The fix must make this false report go away without suppressing or hiding any real leak from our own code.

When a test creates a TestScreen, it goes through toolkit::Screen and GLFW, and Mesa dlopens its DRI driver. When the toolkit terminates GLFW, Mesa closes that driver and the library is unmapped. The blocks it allocated are still live but now only reachable through globals in an unmapped image, so LeakSanitizer reports them. A suppression file or turning off leak detection would work, but either could also hide our own allocations. Those are exactly what the rewritten tests check, such as a button or tile destroyed during its own callback. So I keep the driver mapped until the process exits, which leaves its blocks reachable.

In the TestScreen constructor, after the base Screen has created the window and context, I walk the loaded objects with dl_iterate_phdr. For any whose name ends in "_dri.so", I reopen it with RTLD_NOLOAD | RTLD_NODELETE. That loads nothing new and only pins what is already mapped. Null names and names of seven characters or fewer are skipped. Calling this once per screen is harmless. It is worth checking whether newer Mesa drivers still use the "_dri.so" suffix. The sanitizer-build GUI tests should then pass with no reported leaks.